On every control tick the engine updates each of its eighteen filter units through a call that lives in a different source file from the synth code that makes it. Because of this, the controls gathered for each unit have to be written to memory and read back, even though each voice's filter settling is already inlined for exactly this reason. I want the unit update to avoid that cost too, with identical audio and modulation behaviour.

Right now `updateUnit` is declared in the filter header and defined in the filter source file. `Synth::updateFilterUnit` fills a `FilterUnitControls` one field at a time and passes it by reference. Because the call crosses translation units, the compiler can't see into it, so the struct has to be laid out in memory. The header that already holds the inline voice settle says the goal is for settings to "never leave registers". Unit updates run once per tick for each of the eighteen units, so they should follow the same rule.

I'll move the body of `updateUnit`, unchanged, into that inline header. I'll drop its declaration from the filter header and its definition from the source file. I'm choosing this over relying on link-time optimisation or splitting the struct into loose arguments, because it keeps the single controls type and matches how the voice settle is already done.

With the body inlined, the caller can be tidied. An off unit only needs `on` and `type`, so it can take an early path with a default-constructed controls struct. I still need to confirm that its defaults leave `on` false. An on unit can be built in one designated-initializer expression, with the fields in declaration order.

The behaviour to keep is this. An off unit gets zeroed offsets, `resonanceModulated` false, LFOs that don't step and unchanged rates. An LFO whose depth is not greater than zero, NaN included, is skipped. Destinations 1, 2 and 3 go to resonance, key and envelope, and anything else adds four times the value to cutoff. A test should pin down each destination's offset, the cutoff scaling, and that an off unit leaves LFO phase and rates untouched.